A runner killed mid-run leaves its children's private temporary folders in TMPDIR and /tmp, and nothing removes them later. Only one known process's folders can be cleaned today. Stale folders of vanished processes should be removed, using the same age rule as leftover atomic-file temporaries.

Right now AtomicFile::RemoveLeftovers does its own folder scan. It parses names with ParseTemporaryName, keeps only regular files of this user that are not links, and with writer 0 removes only those whose writer fails the kill(pid, 0) check and that are older than kStaleAge, which is set to 3600 seconds. FileSystem::RemoveTemporaryDirectoriesOf repeats a similar open, readdir and fstatat loop, but only for one pid's prefix. I am moving the scan into one shared remover. It takes a file or folder kind, an owner-from-name function and a pid, and both callers use it. In this header, AtomicFile keeps kStaleAge as its public name but sets it to the shared stale-age constant, so the two rules cannot drift apart. The comment now points to the shared rule.

The folder owner parser has to reject anything that is not "velmira-<pid>-" followed by six letters or digits. Tests should check that kStaleAge equals the shared constant. They should also check that a live or young owner's entries survive, that stale ones of gone processes are removed, and that links and other users' entries are never touched.